The updater writes, copies, deletes and changes the modes of files under a client folder whose contents it does not fully control. Today every file operation follows symbolic links. A link planted where a folder or file is expected can therefore send a write, a copy, a mode change or a read to somewhere outside that folder. A plain file sitting where a folder must be created is also ignored silently, and the failure only surfaces later. Each operation should act on the entry at the name itself, and when a link or a stray file is in the way, the error should name the exact entry.

Right now `ResolveCaseInsensitive` walks the relative name one component at a time and decides whether to keep looking on disk with `DirectoryExists`, which follows links. If a component is a link to a folder elsewhere, the walk continues into that folder, and the returned path leads out of the root. The helpers that act on that path all follow links too. `MakeWritable` stats and chmods by name, so it changes the target's mode. `CopyFileKeepingTime` unlinks the target and then opens it with `O_CREAT | O_TRUNC`, which leaves a window where a link can appear. `ReadFileToString` and `TAppendOnlyFile` open through links as well. `ForceDirectories` treats any `EEXIST` as success, even when the existing entry is a file.

For the resolver, I want every component except the last checked with `lstat`. A link there raises an `EOSError` carrying `ELOOP` and naming the path it reached. A missing entry ends the on-disk lookup as before, and anything else continues only if it is a directory. The last component stays unchecked on purpose: callers may need to delete or replace a link sitting at the name, and they act on the link itself. I also want a non-raising companion, `StaysInsideRoot`, for callers that only need a yes or no. Raising from the resolver itself, rather than asking every caller to check first, means no caller can forget the check.

I could check with `lstat` before each open, but that still leaves a gap between the check and the use. So I will push the rule into the opens themselves. Copies get `O_NOFOLLOW` on the source. The target goes through a small `TNewFile` that unlinks and then creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appears at the name in between makes the open fail instead of being written through. It also carries `Write`, `MakeExecutable`, `SetLastWriteTime` and `Close`, all working on the descriptor. The download code can then write, set the mode and set the time on one descriptor. That is probably why its `KeepRunnable` gives way to `LooksLikeProgram` and `FileHead`, but that code still needs a look. `MakeWritable` opens with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat` and `fchmod`; `O_NONBLOCK` keeps a FIFO from hanging the open. If the open fails with `ELOOP`, the entry is a link, and there is nothing of its own to change. If the file is merely unreadable, for example mode 0200, it falls back to `lstat` and skips links before calling `chmod` by name.

For listings and status, I am adding `isLink` to `TFileStatus`, a `GetLinkStatus` based on `lstat`, and a `followLinks` parameter to `ListDirectory` that selects `AT_SYMLINK_NOFOLLOW`. The parameter defaults to true so that existing callers keep their behaviour. `ReadFileToString` gets the same optional flag. `IsSameFile` compares device and inode, so callers can tell when two names reach one file.

In `ForceDirectories`, `EEXIST` is accepted only when `DirectoryExists` confirms a folder. Otherwise it raises `ENOTDIR` naming the entry in the way. `DirectoryExists` follows links, so an existing link to a folder still passes there. That is acceptable because the resolver has already rejected links on the way.

Tests should cover several cases:
- A link as an intermediate folder makes resolution fail with `ELOOP`, while a link as the last component resolves.
- Case-insensitive matching still keeps the spelling found on disk.
- `MakeWritable` on a link leaves the target's mode untouched, and it still works on a mode-0200 file.
- A copy onto a name that is a link replaces the link and does not write into its target.
- `ForceDirectories` fails with the file's path when a regular file blocks the way.
- Listing without following links reports a link as `isLink` and as neither file nor folder.